A ZEMP client today may change only the settings of the port it is connected to. That leaves the NMEA port "COM2", which takes no requests itself, impossible to configure from the ZEMP port "COM3". Its sentence options can only be set by writing the kept options file by hand, and the end-to-end tests do exactly that. A client should be able to set the NMEA options or port settings of another port, named by number or as the other of the first two ports (254). Ports that are invalid or locked, and the module and boot ports, must still be refused and logged.

Right now `PortNamedBy` resolves the port byte of an NMEA-options or port-config request into a `RequestPort` holding the port and an `own` flag, meaning the port equals the request's source port. `PortToChange` refuses every set request whose `own` is false, logging "ZEMP 0x%X: settings of port %u refused to port %u". On top of that, each caller adds its own checks. `CClientCommands::ApplyPortSettings` refuses invalid ports, ports with `GetPortFlag40`, the module port and the boot port, and logs its own 0xBC message. `CNMEAOutputHandler::HandleZEMPPacket` silently drops ports at or beyond `m_PortCount` and ports with `GetPortFlag200`. The same-port rule is what stops COM3 from reaching COM2.

I want to replace the same-port rule with a rule about whether the target port is closed. A port is closed when `IsValidPort` fails. For NMEA requests it is also closed when flag 200 is set. For port config it is also closed when flag 40 is set or when it is the module or boot port. I could drop the `own` check and leave the per-caller checks as they are. But then the decision would stay split across two handlers, and the NMEA path would keep refusing silently. Putting the whole decision in `PortToChange` gives one refusal path with one logged message. To make that possible, `PortToChange` needs the `CCommInterface`. I'll add it as a parameter, and both callers then shed their duplicated checks.

Since `own` is no longer needed, `PortNamedBy` can return a plain `std::optional<uint32_t>`. The byte extraction moves into a local helper that also reports whether the request is an NMEA one. 255 still means the requesting port, and for NMEA requests only, 254 means the other of ports 0 and 1. The answer paths in `CZEMPOutputHandler` (`AnswerNMEAOptions`, `AnswerPortConfig`) read `named->port` today and just need to switch to the plain value.

Edge cases. The NMEA handler currently calls `m_Comm->GetPortFlag200` without checking for null. With the comm interface required, it should return 0 when `m_Comm` is absent. The `m_PortCount` bound has to stay in the handler, because the options array is sized by it rather than by the comm interface. Port-config requests never apply the 254 mapping, so 254 passes through as a literal port and will probably fail `IsValidPort`. Refusals for a flag-200 NMEA port are now logged rather than silently dropped, which should help diagnosis.

For tests, the end-to-end fixture's `KeepNmeaOptions` stops writing the options file and becomes `SetNmeaPort`. It sends 0x7AC0 from COM3 and succeeds only when a 0x7BC0 answer carries the options for port 1. The NMEA-port test should set COM2 by 254 and then by 1, check that GGA arrives at each interval, and check that the last setting survives a restart. The fix-every-epoch test can set its options after start the same way. It would also be worth a unit test that a locked, module or boot port is still refused.